High-score state lives in one process-wide Hall of Fame record that game windows write into: the current score, the list's file and the clock level. Tests must reset it in every fixture, and they read game results through it. Each game should instead own its score, list and level, and pass them explicitly when a score is stored, so no hidden global state carries over between games or tests.

Right now the Round fixture resets hof() in its constructor, and the score-offer hook logs hof().gamescore. The finale test checks that gamescore is 0 before the last pair and 11 afterwards. Other fixtures do the same thing: PictureGame and SumGame reset hof() and check hof().hsfile, and the clock tests read hof().clocklevel. The tests depend on the global because the code writes into it as a side channel. Once storehs takes the list and the score as arguments, with pairsScores giving the list, the round's own goes() count is the score. So the offer hook should log round.goes() directly.

The gamescore assertions around the final click in this file add nothing that the goes() checks of 10 and 11 don't already cover, so I'll remove them rather than rename them. The hof() reset in the constructor also goes, since nothing global is left to leak between rounds. The offer log still has to show the goes count at the moment of offering, which means the count must already be updated before the hook fires. The existing log expectation pins that down.